NodePool always starts with a first block of four slots, the same for every node type. Some pools hold only a couple of nodes and others hold many, so a fixed start either wastes memory or costs extra early allocations. Users should be able to choose the first block size per pool, with today's behaviour as the default. The largest block size should not change, and the pool object itself should take less space.

Today FirstBlockSize is a private constant of 4. BlockSize(k) shifts it left by k, capped at LargestDoubling = 12, so blocks grow from 4 up to 4 << 12 = 16384 slots. I am making the first size a template parameter that defaults to 4, so existing uses of NodePool<Node> keep their current sizes. If the doubling count stayed at a fixed 12, a larger first block would also raise the cap. So I fix the largest block at 2^14, which is the same 16384 as now, and derive LargestDoubling from the ratio of the two sizes using std::bit_width. That only gives an exact cap when FirstBlockSize is a power of two, so a static_assert requires that and also requires a size of at least 2. The first slot of each block holds the link to the previous block, so a block of one slot would have nothing left to hand out. The formula also assumes FirstBlockSize is no larger than the cap; a bigger value needs a look.

To make the pool smaller I store used_ and blockCount_ as std::uint32_t. Every place that mixes them with std::size_t, such as the BlockSize(k) calls and the index arithmetic, needs a check for conversions. A count of used slots above the uint32_t range is probably out of reach in practice. Tests should pin down three things: the default pool makes the same blocks as before, a pool with first size 2 or 64 doubles correctly, and every pool stops growing at 16384 slots.